The saved-work file actions ("Открыть…" and "Сохранить…") still reach the language-following helper through the general pane-parts header under its old name. That helper should live with the rest of the language handling and have a name that says what it does. Both actions must keep re-translating their text whenever the interface language changes.

OpenAction and SaveAction each create a QAction on the pane. Each registers a lambda through FollowLanguage(pane, …) that sets the text with Tr and QT_TRANSLATE_NOOP in the "Fourier::SavedWorkFile" context. This file includes "PaneParts.h" only for that call. I am renaming the helper to KeepTranslated and taking it from "Language.h", so this file drops the PaneParts include. The behaviour stays the same: the same pane, the same lambda, the same translation keys. The shortcuts Ctrl+Alt+O and Ctrl+Alt+S are untouched. Other callers of FollowLanguage need the same rename, and I still need to check whether anything else here depended on PaneParts.h.

The language and accessibility tests are part of the same tidy-up. Each had its own hand-rolled WaitUntil loop with a 2000 ms limit, polling every 5 ms. They now use QTest::qWaitFor, which probably runs on its own default timeout. A language test should switch the language and check that both action texts change. Existing tests already walk the lab's tabs and read texts, so the rename must not break them.